Running unitpanel with the headless option still starts the full windowed program and loads the GUI toolkit, even though no window is ever shown. A headless control centre is meant to run unattended for weeks, so it should use no more of the PC than it needs. When the headless option is given, unitpanel should hand over to a toolkit-free headless program installed beside it. If that program cannot be started, unitpanel should say so clearly and exit with an error.

Right now main parses the options and then carries on with the Qt path whatever the headless setting is. The only place headless is looked at is the DISPLAY and WAYLAND_DISPLAY check, where it only skips the complaint about a missing display. So a headless run still costs as much as the windowed one. A separate headless binary already exists, so I want to delegate to it straight after parsing, before any toolkit work happens. I will find it next to the running executable by reading the /proc/self/exe symlink and taking its parent path, rather than searching PATH. That keeps the two programs paired as one installation. I use execv with the original argv, so the headless program sees the same options, and the process is replaced instead of being kept as a wrapper.

execv only comes back if it fails. If the symlink read fails, I skip exec and report that error's message; otherwise I report errno from execv. Either way I print the expected path and a hint to install the program beside unitpanel, and return 2. A test should cover the missing-binary message and exit code, and should check that the arguments reach the headless program unchanged.